When the player starts with no session bus reachable at all, for example because the bus address points at a socket that does not exist, the desktop global-shortcuts backend never reports an outcome. The portal call waits on a connection that will never answer, so the user sees nothing and shortcut setup stays pending forever. A missing bus should be handled like a missing portal or missing GlobalShortcuts support: the backend reports that shortcuts are unavailable, and the explanatory box appears once. This path also needs test coverage.

Today `PortalShortcuts::send` always wraps `bus_.asyncCall` in a `QDBusPendingCallWatcher` and waits for its `finished` signal. When the connection never came up, I don't expect that pending call to finish in a way the normal flow handles. The outcome then stays open, and the unavailable box that we already show for "no portal" and "no GlobalShortcuts" never appears.

I'll add a guard at the top of `send`. If `bus_.isConnected()` is false, it skips the call and fails it with a `QDBusError::Disconnected` error, so the existing failure path treats it as a lost bus. I could call `fail` straight away, but callers may not expect a re-entrant callback while they are still setting up. So I'll defer it with `QTimer::singleShot(0, this, ...)`. I'll also capture `attempt_` and compare it when the timer fires, so a stale failure from an earlier attempt doesn't touch a newer one. That matches how the watcher path is guarded. I also need to check `fail` for null before calling it.

For the test, `install` and `start` in `PortalBackendTest` get an optional address that defaults to the test bus. The existing unavailable test gets a first block that connects to a `unix:path=` socket in the temp dir that doesn't exist. That block asserts that an answer arrives, that the outcome is `Outcome::Unavailable`, and that exactly one box is shown. Afterwards it disconnects `connectionName`, resets the hotkeys with `ResetDesktopHotkeysForTesting`, and clears messages and outcomes, so the no-portal cases that follow start clean. I'll rename the test to mention the no-bus case.